The window-free pieces of the program are the main model, the result table model, the prompts interface and the shared texts. They still live in the application's own folder and namespace. The command-line index command, the indexing operations, the benchmarks and the tests all reach into the GUI application's area to get them. That makes the dependency direction look wrong and keeps the non-GUI code tied to the app layer. These shared pieces should sit in their own layer, with their own include path and namespace, so that the command line and indexing depend on a model layer rather than on the application. Behaviour must stay exactly the same.

The command-line index command builds a MainModel, fills it from the options, and creates an IndexingOperations object with a CliPrompts. It listens to focusRequested to point at the offending option and then writes out the ResultTableModel. Every one of those types is named through app:: and included from "app/…". That includes the helpers numbers and jsonReport, writeReportIfAsked with its Prompts parameter, and latticeTypeNames. So the command-line code, which has no window, formally depends on the application layer only because that is where the model happens to live.

The cause is where these types sit, not anything in this file's logic. They carry no widget code. MainModel holds values, captions and flags, and Prompts is an interface that the CLI, the benchmarks and the tests each implement in their own way. The clean fix is to give them a layer of their own: the headers move under "model/" and the namespace becomes saed::model. One option would be to keep app:: and add aliases or forwarding headers. I would rather not do that, because it leaves two names for the same thing and hides the dependency instead of removing it. A straight rename is mechanical and the compiler catches every missed spot.

The rename runs through every user of these types. In this file that means the three includes, the parameter types of numbers, jsonReport and writeReportIfAsked, the local model, the latticeTypeNames call, the member-pointer in the connect call, and the table reference. In the indexing operations source and header it means the includes, the using-declarations for Caption and ResultTableModel, the forward declarations (which change namespace), the constructor and member references, notNumericMessage, the label idle texts and Flag::LatticeLocked. The benchmark's NoPrompts and fillManyRows change too, and so do the test's using-declarations, including ScriptedPrompts, whose header also moves under "model/". The build files still need a look so the moved sources compile into the right target. The app layer will probably keep including the model headers from their new place.

One thing to watch in this file: the local variable is called model and shares its name with the namespace. Inside runIndexCommand, model::latticeTypeNames() is written right after the variable is declared, and model::MainModel::focusRequested is written later still. Name lookup for the left side of :: considers only namespaces, types and templates, so the variable does not hide the namespace and both uses still resolve. It is worth confirming by compiling, though, and I might still rename the variable to avoid confusion.

No behaviour changes, so the existing tests are the check. The indexing tests with ScriptedPrompts and the benchmarks must build and give the same results. The index command's text and JSON output, its exit code 2 on rejected input, and its report export must stay byte-for-byte the same.